The handoff file code carries its own loop for writing a whole buffer to a descriptor. That duplicates the general full-write routine the project wants every caller to share. Handoff writing should go through that one routine, with the same results as today, so there is a single place that gets short writes and interruptions right.

Today `write_handoff_file` loops over `::write` until every byte is out. It retries on EINTR, returns the OS error on any other failure, and returns a WriteZero error if a write reports zero bytes. `hand_over` and two test files call it right after `make_handoff_file`. Nothing in it is specific to handoffs, so I want to delete it and call the shared `write_all` from util/helpers.h instead. I still need to confirm that helper keeps the EINTR retry and treats a zero-byte write as an error, so callers see the same failures as now.

Removing the function also lets the header drop `<span>` and the source drop `<cerrno>`. One snag: the handoff format code has its own `write_all(const Handoff&, uint64_t)` that encodes the whole file. Two unrelated `write_all`s in the same namespace would read badly and could clash, so I'll rename that one `encode_handoff` and note that `write_handoff` turns running out of memory into an error. The tests only need their calls switched and the helpers include added. They should still show that written bytes read back after the reader seeks from the end offset, and that the rehearsal counts match `bytes->size()`.